The matcher's rasters, pattern pointer and solution lists are public data, and the pattern-matching form reaches straight into them. It checks that images are loaded by reading the matcher's image fields directly. The code also relies on a project-wide `uchar` shorthand that is being retired. Separately, the left view's drag handler is one long function mixing corner drags, moves, grabbing and jumping. I want the form's header to build against a matcher whose internals are private, with the shorthand gone, and the drag logic easier to follow. What the user sees must not change.

The header declares `PM_ImageInfo` with `uchar` in many places: the texture pointers, the owned left and right rasters, the `Loaded` struct's rasters, and `showSide`'s parameters. The core header is dropping its `typedef unsigned char uchar`, so every one of these stops compiling. I am spelling them out as `unsigned char` rather than adding a local typedef, which would only bring the shorthand back through another door. The longer type breaks the column alignment of the member comments, so I realign that block. `showSide`'s first line no longer fits and its parameters need rewrapping.

`imagesLoaded()` returns `abf && abf->imag && abf->target`. That reads the matcher's raw members, so it cannot survive the matcher keeping its fields private. The matcher is gaining `sourceImage()` and `targetImage()` accessors, and the tests already use them, so the check becomes `abf && abf->sourceImage() && abf->targetImage()`. Its meaning stays the same. A matcher built after a failed load has null rasters, and this still returns false for it.

In the source file, `pick` is also moving off the raw fields. It used to snapshot `m->pattern`, `wp()` and `hp()` around `setPattern()` to decide whether the outlines, time and count were stale. Comparing `patternRect()` before and after does the same job. Position and size fix the pattern's address inside an unchanging source image, so the test does not lose anything. When no valid pattern is set, the rect is all zeros, so two failed settings in a row still count as "same". I should still check `showSide` and the loading path for other reads of public matcher fields.

`pickLeft` holds the whole state machine. Corner drags keep at least one pixel on each side. Moves shift the rectangle one axis at a time, only while it stays inside `wimag`/`himag`, and update `xprev`/`yprev` per axis. The idle case grabs the rectangle when the pointer is within 5 pixels of it, or otherwise jumps. I am splitting this into private helpers declared in the class: `dragCorner`, `dragMove`, `grabRectangle` and `jumpRectangle`. `pickLeft` will dispatch on `state`. In the idle case it tries the grab and falls back to the jump, so `grabRectangle` returns a bool.

I prefer helpers over keeping one function with braces per case. Each piece then has its own comment stating its rule, and `dragMove` no longer shares scope with the corner code's unused `w`, `h`. `dragCorner` keeps its own switch over `state`. It lists `Move` and `Idle` as plain returns so the switch stays exhaustive without a default.

Tests should pin down that `imagesLoaded()` is false for the inert matcher and true once both rasters are present. They should check that `patternRect()` equals {x, y, w, h} for an accepted pattern and is all zeros for a rejected one, with `hasPattern()` agreeing with `ready()`. Drag behaviour has no unit tests that I know of, so I will exercise by hand:
- corner drags stopping one pixel short of the opposite corner;
- moves clamped per axis at the image edges;
- grabs within the 5-pixel margin;
- jumps outside that margin.